The paged record query in CheckPageQuery::next hard-codes its own database table name for every check kind: "tb_ecg", "tb_oxi", "tb_dailycheck_tactis" and the rest. The same per-kind facts are also spelled out separately elsewhere in the project, so a renamed or added kind can leave this reader pointing at the wrong table without any error. The query should read from whatever single place the project now uses to describe check kinds, so table names cannot drift apart between readers and writers.

Today next() switches on m_checkType and, for each kind except Holter, calls read<Record> with a QStringLiteral table name typed inline. Holter goes through readHolter instead. The record types differ per case, so the switch itself has to stay because it selects the template argument. The table string, though, depends only on the kind, and duplicating it here is the risk. Nearby code is already moving per-kind facts into a central description: CheckHelper now takes names and icons from CheckKind::find instead of its own switches, and TrendSource dispatches by kind.

I'll pass CheckType::tableName(m_checkType) in every case instead of a literal. It keeps one source of truth for the table names. I could instead look up the CheckKind entry and take a table field from it. The straightforward lookup keyed on the type fits the other call sites, so I use that. I could also fold the switch into a table of function pointers, but that is more than this needs. Holter is left on readHolter because it reads differently.

What needs checking is that tableName returns exactly the strings used today for all nine kinds, including "tb_dailycheck" and "tb_dailycheck_tactis", "tb_temperature" and "tb_spotcheck". A mismatch would silently return empty pages. A test should page through stored records of each kind and confirm the query returns them, or assert tableName against the known strings directly.